When a name contains CJK compatibility ideographs (such as U+FA10) or variation selectors (U+FE00), it should stay exactly as typed. That covers the report header and every generated HTML page. Folding these to their unified forms changes what the examinee sees as their own name, and that must not happen.

The report run prepares a header whose Name field comes from the examinee, and then writes HTML pages into Temp. I want to pin down that nothing on that path normalizes the string. A step like NFC would map U+FA10 to 塚, so the header and pages would show a different character than the one registered. I have to check the code that builds m_header.Name and writes the pages for any normalization or character conversion. If there is one, the name has to pass through byte for byte.

The test should register a name that mixes compatibility ideographs, a base character plus U+FE00, and ordinary kanji. It then generates from the first measurement and asserts that run.m_header.Name equals the input exactly. It should also find the exact UTF-8 string in every .htm page under Temp, and require that at least one page exists so the check cannot pass with no pages. Drawing in the PDF is a separate question, and its tests are changing alongside this one.